When the simulated scale's drop-reply fault swallows the reply to a command, its command history gives no sign of it. Someone reading a failing test cannot tell a deliberately dropped acknowledgement from a real protocol gap. The history should record each fault as it fires.

In LeavingBeforeTheStartIsAcknowledgedStillStops the test arms "fault drop-reply cmd=live count=1". The history then reads only "stop; version; unlock; live", the same as a normal start. The drop leaves no trace, so the history cannot explain why the session waits in lsCounting until the test ends it, before sending the late "OK" itself. I want the simulator to add a history entry at the moment the fault swallows the bytes. It should read "fault: dropped the live bytes", right after the command it affected. The other option is a separate control query for fault counters. But History is already the ordered record the tests assert on, and putting the entry in line keeps it clear which command was hit.

The change in the simulator's fault path is in another file, and I still need to check how it builds history entries. With count=1 there must be exactly one such entry, and none once the fault is used up. Other tests that assert on History while a drop-reply fault is armed probably need the same update, so I will search for them. This test should pin the exact text and where the entry falls in the order.